Some Linux host drivers end a read early and still report GOOD status. The layer then passes the command on to the program as complete, and the part of the buffer the driver never filled keeps whatever it held before. The program takes those stale bytes for disc data. A fixed-length read that comes back short should instead be reported as a failed command with a data-underrun host status. The same goes for a driver status or info flag that says something went wrong. Commands that only ask for an allocation length may still return less and succeed.

Today WriteOutcome turns an SgOutcome into the SRB fields. After the sense and check-condition handling, it fails the command only when `(outcome.driverStatus & 0x0F) != 0`. If the SCSI status is GOOD or CONDITION MET, it then sets SS_COMP. It never asks how many bytes the driver actually moved. So a READ(10) or READ CD that the host driver cut short, but labelled good, reaches the program as a complete read with stale data in its tail. The mask also drops the upper driver-status bits, so a value like 0x20 counts as success. The info word that comes back beside the status is ignored as well.

The fix is to carry three more facts in SgOutcome: the residual count, the info word, and whether the command must transfer exactly the length it asked for. The last of these cannot be a blanket rule. INQUIRY, READ TOC, MODE SENSE and similar commands name an allocation length, and the device may legally answer with less. Treating a residual as an error everywhere would break every short TOC reply. So I decide by opcode, with a small predicate, TransfersExactly. It is true only for READ(10), READ(12), READ CD MSF and READ CD, whose length is fixed by the block count. Everything else keeps today's behaviour. With that in place, a good or condition-met status plus exactLength and a nonzero residual becomes SS_ERR with HASTAT_DO_DU. I test for nonzero rather than positive, because a negative residual is just as wrong. I also stop masking driverStatus: any nonzero value fails, and so does the info check bit, with HaStat left at 0 since no underrun is known.

The order of the checks matters. The check-condition branch still returns first, so sense reporting is untouched. The driver and info checks come next, and the underrun check only applies once the SCSI status says the command succeeded. SRB_TargStat stays 0 on an underrun, because the target itself reported no fault.

Something also has to fill these fields. Probably the code that reads the sg_io_hdr after the ioctl needs to copy resid and info into the outcome and set exactLength from the CDB's opcode. That still needs a look. The virtual-device profiles get a short-read mode too, so the end-to-end tests can drive a read that stops partway.

In the unit tests I want a parameterised table through WriteOutcome. It should cover a whole read that completes, a read one byte short, a read where nothing moved, a negative residual, a short allocation-length reply that still completes, the info flag alone failing without DO_DU, and a CONDITION MET read that is short. A separate test should pin exactly which opcodes count as fixed-length, including near neighbours such as READ TOC, READ HEADER, MODE SENSE and READ CAPACITY that must not. Another should show that a driver status of 0x20, formerly masked away, now fails.